When a damaged document's directory is salvaged, nothing says whether every entry the header names came back at its full size. Today a map is judged only on whole streams, then bytes. A first FAT sector zeroed should still give back the save in full content, even when some chains had to be guessed.

Today SalvageResult carries bEveryStreamWhole, which is true only when every stream came back whole and in place, with nothing dropped, guessed, cut or moved. CSalvage keeps the map that holds the most whole streams, then the most bytes. That is too strict for damage such as a zeroed first FAT sector. There the chains must be guessed: runs for the big streams, the leftover sectors for the mini stream, and the directory sectors found in that part of the file. Such a map can give back every entry at full size, yet it never counts as whole. I want a second, weaker flag, bEveryEntryBack. It means no entry was dropped, cut, lost or found anew, and every stream has its full size, even if some chains were guessed or some entries mended.

I will rank candidate maps by streams at full size first, then whole streams, then the number of streams, then bytes, and update the class comment to match. The flag still needs setting where the result is built, and I need to check which callers should read it. The tests then damage Word's real documents along with our writer's saved ones. The first-FAT damage case drops its old refusal to run when chains are not runs. It is marked as needing Word's own files, so it should be checked to give the WordDocument and table streams back.